Folder listings, the extension install's free-name probe, and the roster save each reach the host file system directly. They go through std::filesystem and a backslash-to-slash conversion, so none of it can be tested or ported without touching the real disk. The extension install also needs to know which pack names are already taken in the object folder. It must still refuse to copy when that folder cannot be read.

Today the path header exposes native_path, which turns every backslash into '/'. list_files uses it to split the pattern and then walks std::filesystem::directory_iterator itself. The extension installer uses native_path with symlink_status to probe each candidate fish<N>.pak one name at a time, which gives free, taken or unknown. It also does its own copy-to-.part-and-rename. The roster save does the same temp-file dance with std::rename. I want all host access behind the file seam, so list_files will split on the last backslash or slash and ask file_system().list_folder. native_path then goes away.

The installer needs more than regular files. A folder or any other entry named fish7.pak still blocks that name. So I add list_names: it returns every name in the folder, sorted. A missing folder yields none, and it returns false only when list_folder reports kRefused. next_free_pack_number builds a set from that listing and returns -1 when the folder can't be read, as before. list_files keeps whatever entries it got even after a refusal. Tests should pin down these cases: a non-file entry counts as taken, a missing folder counts as empty, a refused folder gives -1, and the listing order is sorted.